veyractl cannot yet drive the reader operations that open a child dialog or whose Cancel closes the dialog. These are deleting users, delete-all, and uploading from or downloading to readers. Today any child dialog is silently cancelled, and the CLI cannot tell whether a dialog ended with OK or Cancel. A Ctrl-C that closes the dialog can also leave the run waiting forever.

In CCliDialogHost, RunChildDialog ignores its argument and always returns IDCANCEL_RESULT. EndDialog only sets `ended` and drops the result. In PumpUntil, a pending interrupt runs onInterrupt and then goes back to waiting for the message. That is fine as long as a worker keeps going. But if the Cancel that onInterrupt triggers ends the dialog, nobody will ever post the awaited message, and the wait never ends. The new delete, upload and download commands probably raise confirmation or selection dialogs and can be cancelled mid-transfer, so all three behaviours get in the way.

I'll add an optional onChildDialog callback that answers child dialogs, falling back to cancel when it is unset, and have EndDialog keep its result behind EndResult. I'll make PumpUntil return an empty message (message 0) when the dialog has ended after the interrupt. That way callers must check for message 0 or Ended() rather than assuming the returned message is the awaited one. Tests should send SIGINT as the reader takes a given packet, then assert the process exits and does not hang.